The command-line `set` command can edit a sim and the neighborhood's name and description, but it cannot touch a household. Anyone scripting edits has to open the app's Households panel to change a family's funds, name or description. I want `set` to take a household by its hexadecimal instance, along with its new funds, name and/or description. These edits should follow the same rules the panel enforces, so a script cannot write values the panel would refuse. Bad input should fail with a clear usage message: an unknown household, funds that are not a whole number, or household fields given without naming a household.

Today the `set` subcommand gathers its options into `SetOptions`. That struct holds sim field assignments, the sim-table operations, flags, and the neighborhood's name and description. The action applies the sim edits, then the neighborhood edits, then saves. Nothing reaches `ws.households`, even though the workspace already models households. The panel tests and the neighborhood JSON show funds, a name, a description, a `hasTextList` flag and `householdDirty` on each `Household`. The gap is only in the CLI surface.

I'll add four string options: `--household`, `--funds`, `--household-name` and `--household-description`. A small `EditHousehold` helper applies them, and I'll call it after the sim edits and before the neighborhood edits. The helper should go through the same functions the panel uses and not write fields directly. That means `SetHouseholdFunds`, `RenameHousehold` and `DescribeHousehold` from `workspace/households.h`. Then the dirty marking and any range rules, such as funds not passing 2^31−1, stay in one place. `SetHouseholdFunds` returns a problem string, and I'll turn a non-empty one into a `UsageError`.

I'm keeping `--funds` as a string, not letting CLI11 parse it as an integer. That way I control the message. I parse it with `std::from_chars` into a `long long` and require the whole text to be consumed, so "12a4" or "1e3" is rejected with "--funds must be a whole number". Negative or oversized values still parse, and the range check is left to `SetHouseholdFunds`. The household instance goes through `ParseHexNumber` and then `FindHousehold`, the same pair the new `move-in` sim operation uses. A bad hex string and an unknown instance both give one "No household … in <package file>" error.

Edge cases. If `--funds`, `--household-name` or `--household-description` is given without `--household`, it must be an error and not be silently ignored. If no household option is given at all, the helper returns without changing anything. A household without a text list has nowhere to store a name or description; the game names it by its lot. So asking to rename or describe it is refused before either setter runs. Funds on such a household are still fine. Funds are applied before that check, but a thrown `UsageError` aborts the command before the save, so a partial edit is never written.

Tests should pin down several cases. A successful funds change shows up in the saved household with `householdDirty` set. Non-numeric and trailing-garbage funds are rejected, and an out-of-range value is rejected with the setter's own message. An unknown instance errors. Household fields without `--household` error. A name on a household lacking a text list is refused. The neighborhood JSON dump now lists households, so it can serve to read back the result after a `set` run.